Tests that make a temporary folder for screen shots only delete it with a call at the very end of the test body. When an assertion aborts the test or an exception escapes, the folder stays behind in the temp area. Temporary test folders should always be cleaned up, however the test ends.

In the script-contract test, `shots` comes from `testing_support::make_temp_folder("contract")`, and the only cleanup is `std::filesystem::remove_all(shots)` after the loop. A fatal assertion or a thrown exception inside the loop skips that call, so the folder leaks. The same pattern appears in the print, setup, stitcher-chart, title and message-shot tests, while fixtures clean up with hand-written TearDown or destructor pairs. I want one owner object whose destructor removes the folder. Then every test is covered, and no single test needs its own try/finally or a custom guard.

Here I hold a `TempFolder shot_folder` and bind `shots` as a const reference to its `path`. The loop body can then stay as it is: `shots / "last.png"` still works, and the trailing `remove_all` goes away. The object has to outlive the loop, which it does because it lives at function scope. The fixture-style users probably keep the `folder` member initialised from `temp.path`. For that to work, `temp` must be declared before `folder`, since members are initialised in declaration order.